If a user edits a board while that board's push is on its way back from the backend, the edit can be lost to sync. The answer to the push marks the board as synced, so the edit is never sent. This includes an edit made within the same second that the push read the board. The user's other devices then never get that edit. The wanted behaviour is this. The board is still recorded as having a cloud copy, but it stays marked as changed, and the next sync sends it so that every device ends up with the same content. A push with no edit in between must still mark the board as clean.

Today the push's answer stamps the board as synced no matter what happened to it while the request was in flight. Timestamps are whole seconds. So even comparing updated_at against the sync time cannot catch an edit made in the same second as the answer: that edit is no later than the stamp, and the board drops out of getDirtySyncableBoards. The edit stays local forever unless the user touches the board again.

My approach is to read a snapshot of the board row and its tiles when the push builds its request. In one transaction at the answer, I compare the stored board and tiles against that snapshot, leaving out sync bookkeeping columns such as lastSyncedAt, serverRevisionUs and the remote fields. If they are unchanged, the board is marked synced as before. If they changed, the board still gets lastSyncedAt, because the backend did store a copy. updated_at is then pushed to at least one second past the sync time so the board stays dirty. If the board is gone, was stamped by another sync, or changed holder, it is left alone. I could have relied on timestamps alone, but that is exactly what fails within one second, so content comparison is needed.

The test needs to land an edit in the window between the backend computing its reply and the client processing it. The backend's holdReplies already delays bodies. I also need a way to stop holding, so that the later syncs in the test get whole replies while the held one waits for releaseHeldReplies. That calls for a stopHoldingReplies on the test backend.

The test should be data-driven over four cases: no change, a tile's word, the board's name, and a new tile. It should first sync and rename the board so there is a real push in flight. It holds the reply, makes the edit, then releases. In every case it checks that lastSyncedAt is set. Dirtiness should match whether an edit was made. The next syncAll should push exactly one board, and exactly one more POST should go to the push path, when there was an edit, and none otherwise. Afterwards the board must be clean, and a second device on the same account must end up with the same content as the editing device.